At the end of every iteration, the interpreter looks up each planned job by id in the stage's job table, even though planning already resolved those same jobs moments earlier. In the common case nothing is added or removed while the iteration runs, so this repeated lookup is wasted work on a hot path that runs for every token round. We want the end-of-iteration booking to reuse the job pointers found at planning time whenever that is still valid. Where jobs have come or gone, it should still fall back to looking them up and skip any that left, so results stay exactly as today.

Today `finish_planning` has a fast path. If nothing preempted and the job table's version still matches `iter_plan_version_`, it reads job pointers from `iter_plan_jobs_`. Otherwise it calls `st.jobs.find(id)` for each plan entry and keeps the result nowhere. The plan itself then moves into `s.running` through a swap. At the end of the iteration, `iteration_end` goes over `iter_plan_` and calls `st.jobs.find(job)` again for every entry, skipping entries that come back null. So each job is resolved at least twice per iteration, and the second search is usually needless.

My plan is to make `iter_plan_jobs_` always hold the resolved pointers once planning is done. On the slow path I resize it to `planned` and store each `find` result into its slot as I go. Next, I record `st.jobs.version()` after the planning loop. Then, in the same place where the plan moves into `s.running`, I swap `iter_plan_jobs_` into a per-step `running_jobs` vector and store the version as `running_version`. Swapping rather than copying keeps the existing pattern where storage is handed to the running iteration and comes back at its end, so no allocation happens per iteration. `running_jobs` and `running_version` are new members of the step state, so that struct needs them declared. I also need to check that whatever returns the plan storage at iteration end leaves `iter_plan_jobs_` in a usable state. It gets resized on the slow path anyway, and the fast path's size check against `plan.size()` already guards stale contents.

In `iteration_end` I pull the booking body into an always-inline lambda and pick a loop. If `st.jobs.version()` equals `step.running_version` and `running_jobs` has the same length as the plan, no job came or went, so the carried pointers are valid and I use them directly. Otherwise I keep today's behaviour: find each job again and pass over any that left. I considered checking each pointer for liveness, but a version mismatch gives no per-entry guarantee. Falling back wholesale is simple and matches the existing semantics.

Edge cases. I take the version after the planning loop, not before. The loop only updates fields like `noted` and computed progress, which probably do not bump the version, but reading it afterwards is the conservative choice. Jobs finishing inside the booking loop are only queued in `iter_finished_` and removed afterwards, so pointers stay valid for the whole loop. On the slow path, `find` could in principle return null, but the existing code dereferences it unconditionally, so planning already assumes every entry is present.

Tests should pin down three things. An iteration with no arrivals or departures must book work and tokens exactly as before. An iteration where a job is removed mid-run must skip that job without touching freed memory. An iteration where a job arrives mid-run must take the lookup path and still book every planned job correctly.